The sources do not share one layout. A short `if` often sits on one line with its body, but not always. One-line function bodies sit next to others spread over several lines. Trailing comments on the lookup maps are aligned with extra padding, and long calls and loop headers wrap in different ways. Nearby files look different from each other.

I want every file to follow the project's one formatting style, so reviews show real edits and not whitespace noise. Behaviour must not change at all, and the XML produced must not change.

Today the export code mixes several layouts. `EnBlanco` is a one-line function. Guards such as `if (texto.size() < 5) texto = "0" + texto;` keep the body on the same line as the condition, and so do the init-statement lookups in `AnadirActividad`, like `if (auto t = b.tareaDe.find(asig); t != b.tareaDe.end()) claveActividad = t->second;`. The members of `Busquedas` carry trailing comments padded to a column wider than the declarations need. The `emplace` calls, the `AnadirActividad` signature, the table list in `BImportarClick` and the `salida` path expression are each wrapped in their own way. None of this is wrong, but it is inconsistent. Each manual edit drifts further from any one rule, which makes later changes noisy to review.

The cleanest fix is to run the whole tree through the project's formatter with one settled configuration and accept what it produces. Hand-editing a few spots would fix today's examples and drift again later. Rules the tool enforces can be checked mechanically.

The choices this implies:
- A controlled `if` body always goes on its own line.
- Even trivial function bodies are expanded.
- Trailing comments are aligned only as far as the longest declaration in the block.
- Long expressions break at the outermost sensible point.

For example, `asignacion.emplace(` breaks right after the parenthesis, with both `Par` arguments indented beneath it. The range-for over table pointers breaks after the colon.

The same pass touches the other sources as well:
- The test-data generator's `main` has its `break`/`continue` guards and `push_back` bodies split.
- The time-slot transformation file gets its `Minutos` guard, its `ElegirTexto` return and its `continue` filters split.
- The `CamposDiasHoras` initializer table is realigned.

Doing every file in one pass keeps the style uniform across the project and keeps the history clean: one formatting-only change, separate from any logic.

A few edge cases need attention even though the change is mechanical. Splitting an unbraced `if` body onto the next line does not change which statement the `if` controls, but I should still confirm nothing was a two-statement line that relied on that. The trailing comment on `continue;  // neither counted nor written` has to move with the `continue` so it still explains the skip. The `if` statements with initializers keep their scope, because only the line break moves. String literals such as `"PROF= '"` and `"ResultadoVelmos"` must come through byte-for-byte.

Nothing else needs to change functionally: no identifiers, signatures or includes move. If the project has a format check in its build or CI, it should now pass on these files. If not, adding one is probably worth a follow-up, but that is separate from this pass.

For verification, the existing tests should pass untouched, since only whitespace and line breaks differ. The strongest check is that running the formatter again in dry-run or check mode reports no differences. That pins down that the code really is in the settled style, not just close to it. A regression test on the import is also worth running. It should take a fixed set of tables through `BImportarClick` and compare the written `ResultadoVelmos` XML with a known-good file, which would catch any accidental semantic change.